Frames decoded in hardware lose their timestamps and colour properties when copied to memory, so their timing and colour range can come out wrong. The video stream's converter also needs manual freeing. Downloaded frames should keep their properties, and the converter should be released automatically.

Today the decode loop calls av_hwframe_transfer_data on a hardware frame. That call copies only the pixels, so the memory frame has no pts and no colour range. Code that reads those fields afterwards, such as frameTime and the full-range check in avConvertToBGRA, then sees defaults. I plan one download step that also runs av_frame_copy_props. I will declare an _inMemory member for the still-frame path, and probably the thumbnail path, so each caller does not repeat the transfer. It returns the frame unchanged when it is not a hardware frame, or null when the copy fails, and callers must skip that frame.

The _scaler is a raw SwsContext* freed by sws_freeContext in the destructor. I will make it an SwsContextPtr, which probably frees the context itself; the project-wide declaration needs a check. Then the explicit free goes away. avBuildVideoEntry and avConvertToBGRA will take the pointer by reference. sws_getCachedContext frees the old context whenever it builds a new one, so I release the old one into that call and reset with the result. That way it is freed exactly once. Tests should check three things: a downloaded hardware frame keeps its pts and colour range, a failed copy yields null without a crash, and changing the output size rebuilds the scaler without a double free.